The PDF a listing is saved to has no bookmarks, so a long document cannot be navigated from the reader's side panel. I want the listing's outline entries to become nested bookmarks in that panel. Each bookmark should lead to the page and height where its line is drawn, and the panel should be open when the document is first shown. This should also work for encrypted output.

Today PdfDocument::Impl tracks the page size and whether a page has been drawn. It has no idea which page is current and keeps no record of bookmarks. newpage() adds a page and applies the state, but nothing counts pages. So the renderer has nowhere to register a bookmark as it draws the line the bookmark names. I'll add a zero-based pageIndex, incremented in newpage(), and an outline vector of PdfOutlineItem. AddBookmark records the title, the parent, the current page index and the top as a double. It rejects a parent below -1 or at or past the current count, so a bookmark can only nest under one added earlier and the tree stays acyclic. SaveTo moves the outline into PdfFinish. The finishing writer then emits the outline objects and points the catalog at them with /PageMode /UseOutlines. I record bookmarks during drawing rather than resolving them afterwards, because only the drawing code knows y and the page at that moment.

A test should read a saved PDF back. It should check the titles, the nesting, the page numbers and the top values, and check that non-ASCII titles survive. It should also check that a bad parent index fails, and that encrypted output still works.